The engine tests keep their common helpers in several format-specific headers. The index-test header starts an engine per test in a temporary directory, defines fields, builds the data file for the build tests, lists corpus files, reads expected-order files and picks the random seed. The data-file test header repeats the engine startup and its own field-definition helper. The two-process MDX and CDX tests each hand-write the same scenarios. I want one home for what every engine test needs, and the shared two-process scenarios written once over a common key interface, so each format only states what differs.

Right now the index-test header carries a mix of things. Some are really index-specific: entries and keys as strings, walks, the keys of the two-process tests, the index fixture, and the structural check's problems reported as test failures. The rest is general. TestSeed reads QX_TEST_SEED or falls back to a fixed value. kFixtureMode opens corpus files read-only and shared. CorpusFiles walks the real-file fixtures under SharedDir() by lower-cased extension. There is FieldDef, MakeBuildTable, ReadOrderFile, and EngineDirTest, which calls kbdinit(32767, 4), resets the sort, moves into a fresh directory and undoes all of it in TearDown. The data-file header has its own DbfTest, with nearly the same SetUp and TearDown but no directory change, and its own Def, which does the same job as FieldDef.

The general pieces belong in a support header that every engine test can include. The index and dbf headers should then include it and keep only what is theirs. I'll update both header comments to say they build on it. The index fixture further down still derives from EngineDirTest, so that class has to live in the shared header, probably next to a plainer base that DbfTest can derive from. DbfTest keeps Write and its open helper, and it still uses dir_, so the base has to provide dir_ under that name.

Merging FieldDef and Def needs care. Def copies at most sizeof name minus one bytes with memcpy, and its comment says the bad-name tests pass 11 characters and rely on the cut. FieldDef uses snprintf into the same field, which also cuts to the buffer size minus one. So the truncation should match, but I want to confirm that the dbf tests see identical bytes. The type cast also differs: Def casts to uint8_t and FieldDef to uint16_t. For ASCII type letters the stored value is the same either way. The dbf tests call Def by name, so either they switch to the shared name or the shared header keeps an alias. I need to check every caller.

EngineDirTest also resets kbdsetsort(1, 1) and changes the current directory, which DbfTest never did. If the dbf base gains those steps, the dbf tests start running in the temp directory. That is harmless only if none of them use relative paths that expect the original directory. I'd rather keep a plain base without the directory change and layer the directory-changing variant on top of it. That also means the MakeBuildTable sync setting (kbdsetsync(0)) stays undone by the same TearDown that restores sync.

For the two-process tests, the MDX and CDX versions will go through a common harness parametrized by a format struct. The harness needs to move through a tag generically. IndexKeys already exposes Add, Del, a find wrapper and Walk, but not a single step, so I'll add KeyLength, First and Next. First and Next take a key buffer of key length plus one bytes plus a recno, because some formats read the current entry to move on from it. These wrappers simply forward to ops_ and change nothing for existing callers. The removed standard headers (filesystem, fstream, random, cctype) move along with their users.

For tests, the existing index, build and dbf suites should pass unchanged, with the same seeds and the same build-table contents. That covers the bad-name truncation case in the dbf tests. The rewritten MDX and CDX sharing tests must still find every key at the end. The files must still pass the structural checks with no block lost, and a file opened without sharing must still refuse a second opener.